When a room's creation code throws a script exception, the global event context (Current_Object, Current_Event_Type, Current_Event_Number) is left set to what the creation code used. The caller does not get back what was in place before. Code that catches the exception sees the wrong object and event, and later event handling runs under a stale context. Room creation code should restore the caller's event context however it ends, normally or by a throw. It should still run under its own room-creation event type while it executes.

Today RunRoomCreationCode saves Current_Object, Current_Event_Type and Current_Event_Number into locals. It then sets them to -1, -2 and -1, runs Code_Execute on a fresh bare self, and copies the saved values back at the end. That restore only happens on the normal path. If Code_Execute throws a VXQSLException, the three globals keep the creation-code values and the caller inherits them. The dispatch code already solves the same problem for events with a DispatchScope destructor. The room path never got that treatment.

I will pull the save, set and restore out into a general RAII scope, EventContextScope. Its constructor takes the new object, type and number, and its destructor puts the old ones back. The dispatch code then keeps only its depth counter, as NestingScope, and room creation code uses the context scope with EVENT_ROOM_CREATION instead of the bare -2. A second hand-written destructor class in the room file would also work, but then two copies of the same save and restore would drift apart.

The test has to prove the restore really comes from the exception path, not from a coincidence. It presets Current_Event_Type to EVENT_STEP and the number to 2. Inside the creation code it records the event type and throws. It then checks that Start() throws, that the recorded type inside was EVENT_ROOM_CREATION, and that the type and number afterwards are back to EVENT_STEP and 2. Making the room's instances leaves Current_Object at the last created instance's object, so the test also asserts it is not -1. That shows the object too is the earlier one, not the creation code's -1.